Nothing checks what the session sends when a command's payload is exactly the largest packet size. The MySQL protocol then requires a full packet followed by an empty one, with consecutive sequence numbers. Without that trailing packet the server waits forever. This boundary needs a test against the fake server so it stays correct.

The suite has JoinsSplitPackets for the receive side, but probably nothing covers splitting on send at the exact boundary. When command byte plus query equals db::kMaxPacket, a naive loop sends one full packet and stops. The server reads a length of 0xFFFFFF, expects a continuation, and hangs. The correct behaviour is a full packet with sequence 0, then an empty packet with sequence 1. The server's reply then carries sequence 2. I still need to look at the session's send path to confirm it emits that empty packet rather than only splitting when the payload is larger.

I'll script FakeMySqlServer to send a greeting, take the handshake response, and answer OK with sequence 2. It then receives two packets and answers OK with sequence 2 again. The query is "DO '" plus kMaxPacket - 6 'x' characters plus "'". I'll assert that its length plus the 0x03 command byte equals kMaxPacket, so the test can't drift off the boundary. Then I'll check three packets arrived. The second has sequence 0, full length, and starts with 0x03 "DO '". The third has sequence 1 and an empty payload.